The video dialog cannot own its downloads. It takes an already-built resource object by reference, so whoever creates the dialog must build that object first and keep it alive. The object can never receive the dialog's window handle or report back to the dialog, because neither exists until the window is set up. The dialog should create and own its download resources once its window exists, hand them the window and itself as the place to report to, and shut them down in a sensible order. Page, status and playback behaviour should stay the same.

Today `CDlgVideoMain` stores an `IVideoResources&` that comes in through the constructor. Every page and playback decision reads through it: `LoadPicturePage`, `LoadStatusPage`, `StartVideo`, `OnBtnVideo`, `OnBtnPic`, `OnFLVPlay`, `OnPlayClock`, `OnStopButton`, the paint code and `OnProgressClick`. Each one asks for `Pictures()`, `Video()`, `Codec()`, `HasVideo()`, `CanPlay()` and the like, and compares the slot status against the `kSlot*` constants. The dialog never decides when these resources live or die, and the resources have no window to post to and no host to report into.

The real download manager needs exactly those two things: an `HWND` and a `P2PManHost` to call back. Both only make sense once `OnInitDialog` runs. So I will have the constructor take a `ResourcesFactory`, keep it in `m_makeResources`, and call it in `OnInitDialog` with `m_hWnd` and `*this`, storing the result in an owning `m_resources`. This follows the pattern the dialog already uses for playback with `m_makePlayback`. Building the resources outside the dialog and wiring in the window afterwards would need a second setup call and would leave the ownership question open. Every `m_resources.` access becomes `m_resources->`.

Alongside this, the per-slot type becomes `P2PResource` and the status constants become `kStatus*`. The page-choice helpers `PicturePageMovie` and `StatusPageMovie` keep their mappings; only the names of the constants change. The download side will probably report from other threads. That is why `m_bDlgShow` and `m_enumUserChoice` become atomics, and why `State()` reads them with `.load()`. I still need to check whether any other shared field is touched from a download callback.

Teardown order matters. The destructor will reset the flash controls, destroy the window, and only then reset `m_resources`, followed by `m_playback`. The downloads may still report into the dialog while they stop, so the dialog and its playback must outlive them. Destroying playback before the resources, as the code does now, would let a late report reach freed state. One edge case is that `m_resources` is null until `OnInitDialog`. Any path that touches it before the window exists would crash. Copy-data messages, timers, paint and the buttons all arrive through the window, so they should be fine. `State()` also needs a look to confirm it does not read the resources.

The test fixture has to follow these changes. It will hold a `std::unique_ptr<FakeResources>` plus a reference to the same object for the test body. The factory lambda will move ownership out to the dialog, so the tests can keep poking `resources.pictures.status` and similar fields after the move. A small `Slot` helper that builds a `P2PResource` with a status, usable percent, size and temp path will keep the video-state setup short. The page-movie tests only need the constant names updated.

The tests should pin down several things. The factory must run during window creation and receive the dialog as host. The picture page must still show the artist movie when the pictures slot is `kStatusFinished`. The status page must still advance to video playback. Progress-bar seeking and the stop button must act only while the video slot is `kStatusFinished`. Destroying the dialog with resources still attached must be clean, with no report landing after playback is gone.